During SVG text recognition, the per-entity loop pumps the Qt event loop directly on every iteration. This ties recognition code to a running application. It also makes its responsiveness behaviour hard to control or disable, for example in tests or headless runs. Event pumping should go through one shared, controllable mechanism.

In recognizeMissingSvgText, after each entity's attributes are handled and attributesSynthesized is set, the code calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the UI alive during long recognition runs. But it hardwires a global Qt call into recognition logic, needs QCoreApplication in this file, and offers no way to throttle or suppress pumping when there is no GUI or when a test wants the work to run deterministically. Other long loops probably do the same thing in their own way.

I'll route the call through a small shared helper, eventpump::step(), declared in model/eventpump.h, and drop the QCoreApplication include here. I'm not adding a flag or callback parameter to this function, because that would spread through its callers. The helper should keep excluding user input events by default, so that behaviour stays as it is now. A test should confirm that recognition still completes and that pumping can be turned off or counted through the helper. Other processEvents call sites probably need the same treatment, and I still need to check them.